Rendering pictures through RenderCanvas is slow when they contain many lines and labels. Every line sets a fresh pen on the QPainter even when nothing has changed. Every label is laid out again from scratch, even though a picture repeats a handful of labels thousands of times. In SVG output, each pen change also starts a new group, so files grow large. Raster rendering of big pictures should get noticeably faster. Vector output (SVG, PDF) must keep text as real text and should get smaller. What gets drawn must look the same as before.

Right now use_pen builds a QPen from pen_colour, pen_width and pen_style with round caps and joins, and hands it to painter_.setPen on every call. When the style is NoPen it sets Qt::NoPen. text_out fills the background if brush_solid is set, then sets a pen of font_colour, then calls drawText at the baseline (y plus the ascent). So a picture drawn with one line colour and some labels swaps pens back and forth all the time. Each drawText also shapes its string again.

For the pen, I'll keep an optional record of the pen last given to the painter and route every setPen through one helper that skips the call when the new pen equals the recorded one. Text only uses the pen's colour. So text_out can leave the current line pen alone when it is set, not NoPen, and already has font_colour. Otherwise it sets a plain QPen of font_colour. This keeps a line-then-label-then-line run from toggling pens. It matters most in SVG, where every setPen opens a new group. One edge case: the record is only accurate if nothing else calls painter_.setPen directly. Any other setPen call in the class needs a look and must go through the helper too.

For text, I'll cache QStaticText objects in a QHash. The key is the string plus the font's point size and bold flag, joined with a separator character (0x1f) so they can't run together. Each entry is prepared with the current font_, plain-text format and aggressive caching. QStaticText draws from the top-left, so the call uses (x, y) rather than the baseline. I only do this when the painter's paint engine is Raster, checked once in the constructor with a guard for a null engine. For SVG and PDF, static text would risk becoming glyph paths instead of text, so those keep drawText. The key ignores family and italic. That is probably fine if use_font only varies size and weight, but I should check.

A test should show that drawing the same line repeatedly produces a single pen change. It should confirm that labels sharing a colour with the line pen add no new SVG groups, and that raster text lands at the same pixels as the old baseline drawText. It should also check that SVG output still contains text elements.